The machine apply tests check only that a worker killed by a signal fails its bus while the others go on. Nothing checks what happens when a worker hangs past its bus's `time-limit`. That worker's bus should be reported as failed, with a message that gives the limit in seconds. The other buses should still finish, and the JSON report should still parse. This way a stuck device cannot stall or corrupt a whole machine run.

The existing test, AKilledWorkerFailsItsBusAndTheOthersGoOn, sets up can-a and can-b. It expects can-a to fail with "worker ended by signal 9" and can-b to be okay. I want to add a third bus, can-c, at 125 with "time-limit = 4". It flashes big.mhx, the same slow image as can-a, so its worker should outlive the limit. The test should then check three things: buses["can-c"] is "failed", its message is exactly "worker exceeded the bus's time limit of 4 s", and can-b is still okay. The canBus helper needs to take extra bus text for this, and I rename the test to say killed or hung. One process covering both failures shows they do not disturb each other or the report.

Two report details need tidying while I'm here. The text line prints seconds with std::to_string of a rounded value cut to eight characters, which leaves trailing zeros. A small helper that formats with one decimal gives a steadier value. Also, the simulation worker's stderr lines go out under a bus name, and empty ones are dropped. Since that worker probably isn't tied to one bus, I'll label its lines "simulation". MachineProgress::line then gets an overload that takes a label string. Device and bus lines keep their bus name and the "device N:" prefix.